When an owner caption is stamped onto a downloaded photo, the rewrite can leave a stray temporary file next to the photo, or fail to replace it, for example when a file by that name is already there. The photo should be swapped in whole or left untouched, with no leftover files.

StampOwnerCaption draws the caption band and then saves the image to `file + ".stamp"`. On a failed save it removes that temporary file. On success it calls std::filesystem::rename over the original path, and if the rename reports an error it removes the temporary file and gives up, so the caption is silently lost. The temporary name is fixed and always sits beside the photo. That means a leftover from an earlier run, or a name collision, can interfere. The PathOf/CString round trips through toStdWString also add conversion steps where things can go wrong.

I would rather hand this to QSaveFile on `file`. It picks its own temporary name, writes the data, and puts it in place on commit(). If image.save fails, cancelWriting() throws the partial output away, and if open fails I return without touching anything. The existing comment still describes the behaviour accurately. The new include is needed, and std::error_code and the rename are no longer used here. Other uses of <filesystem> in the file still need a look before anything else is dropped. A test should check two things: after a successful stamp the original path holds the captioned image and nothing else is left in the folder, and after a forced save failure the original bytes are unchanged.